The welcome dialog's source, like the rest of the code base, does not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. Bring it into line so formatting stays consistent and reformat noise stops showing up in later reviews.

Right now welcomeText builds its message with one QStringLiteral that overflows the line width. Command1_Click is written as a one-liner that calls accept(). The other sources are getting the same treatment: one-line bodies like frmAbout::Command1_Click, frmMain::instance and splashVersionText get their braces on their own lines, over-long calls get wrapped, and opening braces of free functions move to the next line. The need is purely stylistic, so I run the formatter's rules over this file rather than hand-tuning it differently from the others.

Behaviour must not change. The literal text stays exactly the same, and so do the line feeds from the QChar(10) and the concatenation order. Splitting QStringLiteral across lines only moves the argument, not the string itself. Command1_Click still just accepts the dialog, and showEvent still focuses Command1. A test, if any, would only confirm that welcomeText returns the same string as before.